Tooltips on results fields whose hint ends in a line break, such as the unsupported-service lines, show an empty line after the last hint line. Each tooltip should have one line per hint line with no trailing blank, and the screenshot tool should capture a multi-line tooltip so this can be checked by eye.

Right now tooltipFor turns each "\n\r" into "\n", strips any other '\r', and passes the text to Qt::convertFromPlainText. A hint that ends in "\n\r" therefore keeps a final newline. That probably becomes a trailing <br>, which shows as an empty line at the bottom of the tooltip. The cleanest fix is to chop trailing '\n' characters from the plain text before converting it, so every producer of hints gets the fix. Trimming the rich-text output afterwards would be more fragile. The existing test only checks that multi-line hints contain some "<br". It should instead split the hint on "\n\r", drop empty trailing pieces, and expect exactly lines−1 "<br" occurrences. It should also still require at least one multi-line field.

In the screenshot program I want a visual check too. After the telecom results grab, I show the tooltip of the "tiprelax" field with QToolTip::showText at a point just inside the field, and wait briefly. Then I look through the top-level widgets for a visible QTipLabel and save its grab with a "_tooltip" tag. This needs the QToolTip include. I should check that tiprelax really has a hint with several lines.